The scanner does not warn about RF64/BW64 files that have an odd-sized chunk followed by more data. The peer reader skips no pad byte after such a chunk, so it reads the next chunk header one byte early and every field it reports can come out wrong. Please flag these files. Also drop the big-endian (RIFX) note: the host does not read RIFX files, and the note is not useful.

Each trait in the enum has exactly one row in kDepartures, and a static_assert ties the row count to kTraitCount. The big-endian row carries kAccepted. Run notes it whenever a file of at least 12 bytes starts with "RIFX", before it checks for RF64 or BW64. I am reusing that enum slot for the new RF64 odd-chunk trait, so kTraitCount stays the same. The table row, the enum entry and the check in Run change together. Its row uses kEveryField, because a header read one byte off corrupts everything the peer parses after it. Its description says RF64 pads chunks the same way RIFF does. Run still uses std::memcmp for the INFO check, so the include has to stay.

The check goes in the chunk loop, next to the unprintable-id test. It fires only when sixtyFour is set, the chunk size is odd, and end < n. An odd chunk that is the last thing in the file causes no misreading, so it should not be flagged. I still need to confirm how end is computed, and whether it includes the pad byte, before I trust that bound.

Tests should cover these cases:
- An RF64 file with an odd-sized chunk followed by another chunk is flagged.
- The same layout with the odd chunk last is not flagged.
- A plain RIFF file with an odd chunk is not flagged.
- An RF64 file with only even-sized chunks is not flagged.
- A RIFX file no longer gets the big-endian note.